The test HTTP stubs answer every registered request forever and never check that a registered answer was used. A command that quietly skips a call it should make can still pass its test, because an unused stub passes unnoticed. I want the stubs to be strict. Each registration answers only as many requests as the test declares. A request beyond those fails as a transport error. Any answer no request took fails the test. Calls a command may make any number of times still need explicit support. The geo-replication tests must then declare how often each endpoint is hit.

Today HTTPStubs::Register answers every matching method and path from then on. The vector overload hands out its responses in turn and repeats the last one. Nothing complains if a registration is never used. In the geo tests this means a test like RemoveAsksTheServerToForceOnlyWhenTold registers one DELETE answer for "/west" and runs the remove command more than once. It would still pass if one of those runs sent nothing. The stubs show that a request got an answer, not that the command made every request it should.

The stub header is being changed so that Register takes a count, defaulting to 1, and answers exactly that many requests. The vector overload answers each response once. RegisterRepeatable covers calls made any number of times, and it counts as used after one request. On destruction the stubs fail the test for any answer left untaken. So every test in this file has to state its real call counts, or it breaks: either it runs out of answers, or it fails at teardown.

Going through the geo tests:

- RemoveAsksTheServerToForceOnlyWhenTold runs the remove command twice, once plain and once forced, so its DELETE answer needs 2.
- AddSendsTheRecordAndPrintsTheNewIdButNeverTheKey runs the add command twice, plain and full, so its POST needs 2.
- StateChangesAndDeleteAddressOneGeoReplicator drives pause, resume and restart through PUT on the status path. That is 3 PUTs. Delete stays at one.
- StateChangeFailureIsReportedWithoutSuccessMessage loops over the same four commands, so the failing PUT gets 3 and the failing DELETE keeps its single answer.

Two tests loop over a table of inputs. AddAcceptsOnlyAbsoluteHttpAddressesWithAHost posts once per valid address. CreateSplitsTheTopicsAndSendsTheModeAsTyped posts once per case. For these I could count the table entries and pass that number. But that number would silently go stale whenever someone adds a case. RegisterRepeatable states the intent better: the endpoint may be hit any number of times, and it must be hit at least once.

The repeatable form is the weaker check, so I keep it to table-driven loops. Everywhere else an exact count is more informative, because it pins the number of requests a command sequence makes. The other registrations here stay at the default of one. Each is probably hit once, but that still needs a look when the suite runs. The other test files need the same treatment: the topic changes fixture stops registering everything up front, and the IAM creation fixture takes counts. What the suite should pin down is that every test passes under strict stubs. A command that drops a call should now fail at teardown, and one that makes an extra call should fail as a transport error naming the request.